The masked edit mishandles typed characters at or above U+8000 and characters outside the Basic Multilingual Plane. High-BMP characters, such as many CJK ideographs, should fill mask places like any other character. Emoji and other astral characters should be refused with a beep instead of leaving half a character in a place.

Today `handleKey` types a character only when `keyAscii >= 32`, building one `QChar` from that 16-bit code. `keyAscii` is an `int16_t`, so every code from U+8000 on is negative. Those keys fall through to `return false` and probably reach the line edit unmasked. For a character outside the BMP, the code is only the first UTF-16 unit, a high surrogate from U+D800 on, so it is negative as well and falls through the same way. I will test the code as unsigned with `char16_t(keyAscii) >= 32`, keep `0` meaning "no character", and type `event.text()` rather than rebuilding one unit from the code.

A place holds one unit, so a surrogate can never fill one. `typeCharacter` is the single point that fills places, so rejecting surrogates there with a beep covers both halves, whatever path the text takes. Separately, the event bridge starts reporting the release of keys that have no key code but typed a character, as a `vkPacket` key-up. Tests should check three things: a CJK character above U+8000 fills a place, an emoji beeps and leaves the text unchanged, and ordinary ASCII typing still works.